Saving an element in a large project is slow. The list summary rebuild, and other lookups of a whole list across all its sectors, have to search the project's lines without a suitable index. Save time should stay close to SQLite's own limit and barely grow as a project reaches hundreds of thousands of lines.

Right now the only index on ListaD is ListaD_Elemento, keyed by Cliente, Obra, Frente, Lista, Elemento, Numero, Plano and Tipo. A query that filters on Cliente, Obra and Lista but not Frente can only use the first two columns. That means it scans every line of the project. The summary rebuild filters exactly that way, once per statement, and so does reading a project's bar marks list by list. So the cost grows with the size of the project, not the size of the list. I'm adding an index on ListaD keyed by Cliente, Obra, Lista and MarcaL. Leading with Lista means a save writes that index's entries next to each other instead of spreading them across a big project. It also covers the MarcaL lookups.

The summary side probably also needs to stop repeating the list search for each statement. Copying the lines once into a temp table with matching NOCASE collation would do that, and collation has to match for grouping to stay the same. Because CREATE INDEX IF NOT EXISTS is used, existing databases get the index on their next open. Tests should check that a list kept through many saves still equals its lines grouped from scratch, and a benchmark should measure the save at project sizes from 1k to 500k lines.